Several test fixtures that drive a batch run each carry their own copy of the same scaffolding: a temporary directory, a POSIX file system, a fixed clock, a recording interpreter, and the same parse-then-runBatch sequence that captures stderr. The copies drift and are tedious to maintain. The limits test fixture should reuse one shared batch-run helper instead of repeating it.

Today LimitsFixture declares its own TemporaryDirectory, PosixFileSystem, a FixedClock set to 2026-12-08 10:30, a RecordingInterpreter and an err string. Its batch() helper writes LIM.FHX, appends the csv, plot, force, quiet and output-directory arguments, then parses the command line, expects no parse error, runs runBatch with string streams and keeps the error text. BatchFixture and BatchTitle hold near-identical code, so I am moving that shared state and the run(arguments) step into one testing::BatchRun base, declared in a tests/batch_run.h header, which the fixtures inherit alongside ::testing::Test.

With that base in place, batch() keeps its own setup of the file and arguments and hands the vector to run(). The tests here still read dir and err, so the base has to provide those members with the same names. I can reasonably expect it to keep the parse-error check, the fixed clock time and the stderr capture, so the existing status and message assertions should hold unchanged. Since batch() has a different name from run(), it does not hide the base method and needs no using declaration. The only real check is that the limits tests still pass.